The nvsim benchmarks each keep their own copies of the same small helpers: timing a step with a steady clock, reading a size from an environment variable with a fallback and an upper limit, and writing a release file of a fixed byte pattern. This file and at least one other benchmark duplicate this code nearly line for line. Copies like these drift apart, and then the benchmarks stop measuring comparable things. The benchmarks should share one definition of each helper. Timings, sizes and file contents must stay exactly as they are now.

This relay benchmark currently defines its own Clock alias for std::chrono::steady_clock. It also defines a Seconds helper that returns the elapsed time as a double, a NumberFromEnvironment that takes a limit, and a WriteReleaseFile that writes mib blocks of 1 MiB, each byte being (i * 131 + j * 7) & 0xFF. The other benchmark has the same Seconds helper and the same Clock alias. It also builds the same file pattern inside CReleaseFile's constructor, and its MiBFromEnvironment parses the variable inline with a fixed bound of 4096. So the duplication is real. The two copies of the environment parsing already differ a little: one casts to unsigned long before comparing with the limit, the other compares the long directly.

I am moving these helpers into the shared benchmark header, which already holds CTempFolder and the quiet update host. They go in as inline functions, so each benchmark's translation unit can include them without link clashes. I name the clock alias BenchClock and the timer SecondsSince rather than keeping the short names. The reason is that the header is included at global scope, and a bare Clock or Seconds there could collide with other names. The header needs chrono, cstdint, fstream and vector added. In this file, CopyOnce switches to BenchClock::now() and SecondsSince, and main calls WriteBenchFile where it used to call WriteReleaseFile. NumberFromEnvironment keeps its exact signature and body, so any callers in this file should compile unchanged. MiBFromEnvironment in the other benchmark becomes a thin wrapper that passes 4096 as the limit.

On edge cases: values of zero, negative numbers, text that does not parse, and anything above the limit all still fall back. A value equal to the limit is still accepted. A test, or simply a rerun, should confirm three things: the written file is byte-identical for a given size, the environment bounds behave as before, and both benchmarks still build and report times.